When the private temporary folder cannot be made, a save loses far more than it should. Every mail fails along with the items that have attachments, because each mail's transfer file is written to disk. In the sample, 32 items fail and only 3 are written. Mails should be converted without touching the temporary folder, so that only items whose attachments must be detached there fail.

Right now, converting a mail goes through a transfer file in the temporary folder. The rich-text body is exported to a file and read back, and the MIME is staged there too. So with TMPDIR running through a regular file, every mail fails with a "temporary folder" reason. The wizard test and the conversion test expect 3 items written (the to-do, the journal entry and the contact) and 32 failed. I want the transfer to stay in memory. The rich-text exporter gets a memory form that returns the bytes its file would hold. An exporter registered with only a file form still works: it writes its own file, which is read back and deleted. Non-preview body conversion then no longer leaves ch111.rtf behind. Base64 parts are decoded directly, with a lenient fallback for damaged input. Attachments are still detached into the temporary folder, so items with attachments must still fail, each one alone.

The wizard test's comment and numbers have to follow. It should now expect 28 written and 7 failed: two mails and a meeting with attachments, plus their copies. The grid list should also show 7 rows. The per-row checks stay the same. The headless test should pin down the same counts, the end text, and the folder item counts in the dump.